Heap-stored text in OptionalText is allocated with plain new[] and freed with delete[]. Nodes, attribute blocks and other small allocations made outside the reader's arena are moving to a shared small-block allocator. Long text should come from that same allocator, so one source serves all small per-node storage.

Today OptionalText keeps short text inline. Longer text goes into a HeapText record holding a units pointer and a uint32_t length. The constructor allocates the units with new char16_t[text.size()] and copies them in with memcpy. FreeHeap releases them with delete[]. Nodes and AttributeList are moving to SmallBlockPool::Acquire and Release, and OptionalText should move too. Otherwise node text stays the one small allocation still going through the general heap.

Release takes the block size as well as the pointer. My plan is for FreeHeap to read the HeapText once and pass units together with length * sizeof(char16_t), the same byte count the constructor passes to Acquire. The stored length has to stay exactly text.size() so the two sizes match. Acquire probably handles large sizes itself by falling back to the heap, so I leave sizing to it. I need to check the pool's behaviour for a zero-size request, although short text probably never reaches the heap path. A test should build, copy and destroy long texts of several lengths and confirm each block is released at the size it was acquired.